In the slide show window, pressing Escape does nothing. Keyboard users expect Escape to leave the show the same way closing the window does, including the "Exit The Vireon Anthology?" question when one applies. Screen readers also get no useful names here: the photograph and the transport bar are unnamed, and the delay spinner's two halves cannot be told apart. Escape should close the show, and each of these controls should have a spoken name that says what it does.

Right now SlideShowWindow::keyPressEvent accepts Escape and returns. That stops QDialog from hiding the window, because the dialog's own Escape handling would bypass the closing question in closeEvent. But it also leaves keyboard users no way out. I don't want to forward the key to QDialog, since that path rejects the dialog without asking. Instead I'll accept the event and call close(). That goes through closeEvent, so Escape behaves exactly like closing the window. Before Exit it closes at once. After Exit while playing, the show stays open and the question is asked, and Cancel keeps the window visible.

A test should cover both cases. After a fresh open, Escape hides the window and no dialog appears. After Play and then Exit, Escape with Cancel leaves the window visible and the last dialog's text is "Exit The Vireon Anthology?". Escape again with Ok hides it.

I'll also fill in the accessible names. Image1 becomes "Photograph" and mmSlide becomes "Slide show controls". SpinInterval already has setAccessibleName; on top of that I'll give its halves "Longer delay" and "Shorter delay" through setHalfNames. The transport bar's last button needs its own name too, so it can't be mistaken for the window's own Exit button.